The CSV export component's Separator and Quote properties are not verified by the report-file round-trip test that walks every registered class. Nothing confirms that custom values for them survive saving and reloading in both forms. Please add that check, so a regression that drops these settings is caught.

The round-trip test iterates over every registered class and calls testsupport::PropertyRoundTrip with per-class options. The CSV dataset already gets special handling: its delimiter, quote character and decimal separator are set to non-default values in Prepare and listed in Keep, so they are checked rather than skipped. TKVXExportToCSV has no such branch. Its Separator and Quote properties therefore probably take the generic path, where either their defaults pass trivially or they are left out. Either way, a broken stream for these two properties would go unnoticed.

I follow the existing pattern. I add an inherits check against TKVXExportToCSV's staticMetaObject, put "Separator" and "Quote" into options.Keep, and set a Prepare lambda that casts the component and calls SetSeparator(",") and SetQuote("'"). The lambda replaces any earlier Prepare, but the two classes are unrelated, so that should not matter. The values are probably non-default, which is the point. I still need to confirm the export's real defaults, and that the setters accept these strings. The file also needs to include the csv_export header.